The parts library tree does not follow a language switch: after switching to another language and rebuilding the tree, the part class captions should come from that language's name columns in the parts file's class table. Each node should still carry its class ID. If the file lacks one of the current language's name columns, the user should get a clear database error naming the missing field. The tree should still show the class names read before the gap rather than ending up empty. This matters because the language dialog rebuilds the library trees in place.

Today TDMSymbol::LoadPartClassTree hands FillClassTree the result of PartClassNodes(). That is the trouble. The captions come from whatever PartClassNodes produces, and I need to check how it picks its name columns. Probably it fixes the language once, or reads columns by position. Either way, a rebuild after a language switch shows the old language's captions. A file that lacks a name column has no defined outcome either.

I'll read CLASS_DB directly in LoadPartClassTree on every call, with "SELECT * FROM CLASS_DB ORDER BY id ASC" through Run on parts_. Each field is looked up by name in the query's QSqlRecord. The base name comes from NameColumn() at call time, and the three levels are that base with "_1", "_2" and "_3" appended. CLASS_ID is also looked up by name, and a missing CLASS_ID just leaves the ID empty. The rows go into TClassRow values and through the existing BuildThreeLevelTree, so the tree keeps the same shape rules as before. I could have changed PartClassNodes to take a language, but it is simpler for the function to build a fresh tree each call.

The missing-column case needs care. When a level column is not in the record, I'll note its name and stop reading rows. The row being read keeps the levels read before the gap. After FillClassTree has put those nodes in the tree, I throw TDatabaseError with "Field '<column>' not found". That way the tree shows what could be read and the caller still hears about the fault. Because of ORDER BY id, the first row read is the lowest id, not the first one inserted.

The test should insert rows out of id order with English and German names. One row should have only a level-2 name, to pin the existing rule that such a row lands at the top. I'll compare the full caption paths, each with its class ID, under English and then inside a German LanguageScope. Then I'll drop NAME_ALL_German_3, reopen, and expect exactly that error text with only "Lose=P1" left in the tree. The language dialog's helpers for finding a node by depth-first position probably belong beside FillClassTree in LibraryClassTree, so that rebuilt trees can restore the selection. That move still needs a look.